The line tap between the program and a GRBL controller records only what the program sends. A peer test that waits for the controller to answer thirty lines uses the job's own progress count instead. It needs a count of the controller's actual "ok" replies, so it can tell when lines are truly planned.

Today LineTap::Run copies the controller's bytes to the master side without looking at them. Only what the program sends is timestamped into m_Sent, under m_Mutex. The stop-mid-move peer test waits on the job's linesDone. That is the program's own idea of progress, not proof that the controller answered. The test's premise is that an answer means a line is planned. So I want to count the controller's "ok" lines at the tap and let the test wait for thirty more than it saw before Start.

While holding m_Mutex, I split the controller stream into lines. Partial lines can straddle reads, so I keep a pending m_Line as a member. I drop '\r' so both CRLF and LF endings compare equal to "ok". A line counts only if it is exactly "ok", so other replies such as errors don't count. The lock is released before WriteAll, so the forwarding doesn't block readers. Answers() reads m_Answers under the same mutex. The header needs the new members and the declaration. The test should take a baseline, because the earlier origin setup also produces answers.